Each benchmark makes its own temporary folder by hand with mkdtemp, aborts if that fails, and deletes the folder itself with remove_all. The recorder benchmark's world repeats this too. I want one shared way for benchmarks to get a fresh scratch folder that is removed when they finish, so the copies do not drift apart.

Right now RecorderWorld's constructor builds a "quorvane-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, aborts on failure and stores the result in a plain fs::path member. Its destructor then removes the folder and ignores any error. The startup, report, history and generation benchmarks each carry the same few lines. I am moving all of them onto a shared folder helper: an owning object for the long-lived worlds, and make/remove calls for the startup loop, which replaces its folder on every cold launch.

In RecorderWorld I hold the helper as a member and keep folder as a const reference to its path, so the body that builds the documents and bundle folders does not change. Declaration order matters here. The helper has to come before the reference so the reference is bound to a live object. It also has to come before context, because members are destroyed in reverse order: the context then goes first, and the folder is deleted last. With the helper owning cleanup, the hand-written destructor can go. To check it, I would run the recorder benchmark and confirm that no temporary folder is left behind when it exits.